On the chart, the tags' distance circles run straight through the grid's axis labels, so the numbers along the axes are often hard or impossible to read once a few tags are shown. Tag names can also land on top of an axis label. The axis labels should stay readable above the circles. A tag's own dot and name should still win. Where one of them has nowhere else to go and meets an axis label, that label should disappear cleanly rather than be half covered. This has to cost little per frame, because the chart repaints often.

Today `drawGrid` renders the grid layer, axis labels included, onto white and keeps it in `gridPixmap`. Each frame starts from that layer. `drawTags` then paints every tag's distance circles, dots and labels on top, so a circle crossing an axis label covers it. In `layOut` the tag labels are placed against `gridKeepClear` only. The axis label rectangles (`gridLabelRects`) are used only as obstacles for the scale bar corner, and only when grid lines are drawn. So nothing stops a tag name from sitting on an axis number.

Redrawing the axis text after the circles on every frame would work, but it means text rendering on each paint. The cheap way is to copy the label's pixels back from the cached layer. That only works if each label sits in its own pixel-aligned box with a white background, so that a copy restores it exactly. I'll have `renderGridLayer` return boxes that carry both the pixel rect and the matching rect in grid units (`GridLabelBox`), fill those boxes white, and draw the text in them. It should also take the axis font from `pens.axisFont`. I'll keep a second cached layer without labels (`plainGridPixmap`), built only when there are labels at all. The destructor has to free it too.

In `drawTags` I'll split the single loop into two. The first paints all circles. Then `restoreGridLabels` copies each label box back from `gridPixmap`, switching the painter window to pixmap coordinates and restoring it afterwards. The second loop paints positions and names. During layout the painter is null, so the restore is skipped.

For the priority rule, `layOut` seeds `pens.placed` with `gridKeepClear` plus the label units, so tag names avoid axis labels where they can. Everything appended after those entries belongs to the tags. Any such rectangle that still meets a label unit must be either a dot or a name that found no free spot. That marks the label in `labelGivesWay`. `render` then pastes `plainGridPixmap` over those boxes first, and the restore skips them. `render` must seed `placed` the same way before `drawTags`, or names would land elsewhere than layout decided. The scale bar's obstacles now come from `placed`, which already holds the label units, so `gridLabelRects` goes away.

There are a few edge cases. With grid lines off, `labelUnits` is empty, `layOut` sizes `labelGivesWay` to zero and the restore returns early, so no stale labels are pasted. `drawGrid` resets `labelGivesWay` to the new label count so that no stale flags from an old layout carry over. The restore reads flags with `value(i)`, so a size mismatch reads as "not given way". Boxes are clipped to the pixmap and padded by one pixel's worth of units on the left and right.

The test should render a chart from scratch with many circles of growing radius, and once with no tags. Both should use the same pens. It then checks that the pixels inside every label box are identical between the two frames, while the frames as a whole differ. It should also check that the axis font is at least as large on screen as the tables' text. A further case should probably put a tag dot on an axis label and check that the box comes out plain.